When a request line to the IPC host is refused as a whole (arguments nested too deep, a number out of range, text that is not UTF-8, a lone surrogate, a line cut short), the error answer carries a null id. The caller then cannot tell which of its calls failed. Such refusals should carry the line's top-level id whenever that id can still be read.

Today `read_ipc_message` calls `parse_outside_json`, and when that fails it treats the message as null. So any line refused as a whole gets `"id": null`, even when `{"id":101,...` sits plainly at the start. I want a small scanner that walks only the top-level object, skipping member values it does not need by balancing brackets and strings. It should return the raw text of the member named `key`, and the last one when the key repeats, since the reader keeps the last. The caller then parses just that slice with `parse_outside_json`. I prefer this to loosening the reader itself, because the reader's depth limit and strictness should stay as they are. The id alone is parsed through the same gate, so a deep-nested or out-of-range id still yields null. The scanner must also cope with bad UTF-8 or a cut-off tail after the id. It needs to stay linear in the text length, which I also write into the doc for `parse_outside_json`.

I also tighten that doc: the watch callback's return value is ignored, and reading stops at the first level that is too deep. `read_ipc_id` goes in the envelope header. Tests should pin down the id on each refusal kind, an id placed after other members, a truncated line, and null for ids that are unreadable or nested too deep, for non-objects and for non-JSON.